PNM files (P1 to P7) are decoded only after the whole file has been read into memory, while TIFF, GIF, Farbfeld and other formats are read from the source as they go. PNM should be read from the source in the same streaming way. That keeps memory use down for large files and makes a failed read fail the decode.

Today decode_source sends ImageFormat::Pnm to the group of cases that pass the whole file as `data`, where decode_pnm takes FileBytes. Inside it, PnmScanner walks a byte span by index, and word() returns string_views into that span. So the PNM decoder needs the whole file in memory before it can start. Farbfeld, in the same file, already reads from a SourceReader. I want to move Pnm into the streaming group and change decode_pnm to take SourceReader&, updating its declaration in the header too. I could read the whole source into memory and keep the old span code, but that would keep the memory cost this change is meant to remove.

PnmScanner then works over the reader's peek window. It consumes what it has used when it reaches the end of the window, and it returns -1 at the end of the source. word() has to return its own std::string, because a view into the window would not survive a refill. A reader() accessor hands the position back to the reader so the raster can be read in rows.

The edge cases are comments that reach the end of the file, a number that ends the file with no trailing separator, and headers or tokens that cross a window boundary. The failed-read test should include rgb.ppm with decode_pnm. A plain-format test comparing the decoded pixels against Pillow should cover comments and separators in odd places in PBM, PGM and PPM files.